Reading a fixed number of bytes at a given offset is written by hand in the archive mount code as a private helper, and the copy routine repeats the same "the file ends too soon" logic. Other disk users cannot reach it. I want one public disk call that reads exactly that many bytes at an offset. It should either succeed or fail with a clear reason: a short file, a bad offset, or whatever the disk itself reported. Callers and tests should get the same reasons everywhere.

Today the mount code has a static `read_at` that checks the offset against 0 and `DISK_POSITION_LIMIT` and seeks with `disk_seek`. It then clears the error and calls `disk_read`. A short read with no reason from the disk becomes ERR_DAMAGED "the file ends too soon". `disk_copy_bytes` carries its own copy of that short-read check. I'll lift this into a public `disk_read_at` in the disk helpers that returns 0 or -1, in line with the other disk calls. The "read exactly, or name the short end" part goes into one local helper, and `disk_copy_bytes` uses it too. That keeps the logic in one place, and `read_from_disk` becomes a plain pass-through. While I'm here, the bare `return -1` paths that only pass along a failure already set lower down become `passed(-1)`. I expect `passed` to keep the existing reason instead of inventing one.

The edge cases are these. A negative offset and one past the limit both fail before any seek. Reading from the exact end of the file, or across it, gives the short-file reason, not ERR_NONE. A closed handle must fail with some reason. The new test should check each row: the exact bytes on success, and on failure the reason together with the detail text. The mount tests should also check that a cut-short header yields ERR_DAMAGED, and that every damaged case leaves a reason set.